When the history reader splits newly appended text into hands, it cannot tell whether the last hand in what it has read so far is already finished. That hand is held back until more text arrives or the read is known to be at the end. The reader should instead recognise a finished trailing hand for each supported room (iPoker, PokerStars-style rooms, 888poker, PartyPoker) and count it promptly, while still never counting a hand that is only half written.

Today the replay path reads chunks and uses `UnfinishedTailStart` to find where the last hand begins. It holds those lines in `pending` until the next read, until the read reaches the end, or until `pending` reaches `kMaxPendingLines`. That works for a whole file. A watched folder, though, has no end, so the reader needs a per-hand test of whether the hand's text is complete. I am adding `IsHandComplete(hand, room)` next to `UnfinishedTailStart`, and each room family gets its own completion rule. For iPoker, the hand is complete when its last non-blank line starts with `kIPokerGameEnd`; trailing blank lines are skipped. For text rooms, the hand is complete once a blank line follows the summary header, either "*** SUMMARY ***" or "** Summary **". PokerStars-family and TigerGaming files may not have that blank line yet, so for them I also count the "Seat … in chips" lines that come before the first "*** " or "** " line. The hand is complete when the summary holds at least that many "Seat " lines.

Edge cases:
- Lines are trimmed, so a whitespace-only line counts as blank.
- Seat lines inside the betting are not counted as seated players.
- A hand with no seat lines before betting is never complete by the seat count.

For 888poker and PartyPoker, only the blank line counts. Beyond this, `ReplayHistoryFile` moves onto `historyReader` and no longer keeps its own pending logic.

Tests should cover these cases:
- A Stars hand cut off mid-summary is incomplete.
- A Stars hand with a full summary but no blank line is complete.
- A Party hand with a summary but no blank line is incomplete.
- An iPoker hand ending in the game-end marker plus blank lines is complete.